At startup the app never gathers hardware or system information, so it cannot report or use details about the machine it runs on. It should collect that information before the renderer starts, fail startup cleanly if collection fails, and release it on every shutdown path.

Right now runCascadium parses the options, optionally pins the thread with setCurrentThreadAffinity(1), and then calls startEngine. Nothing queries the machine first. I want to bring in the hardware summary module, call startSystemInfo(options) after the affinity step and before startEngine, and return kExitStartupFailed if it fails. Taking the options lets it respect whatever the user configured. Placing it before the engine means the renderer, and any error box it shows, can probably use that data.

Teardown has to mirror setup. The normal path goes through shutDown, and the failed-engine path calls Murvane's shutdown and returns false. Both need shutdownSystemInfo after the engine shutdown so nothing leaks whichever way the program ends. When startSystemInfo itself fails there is nothing to release, so returning at once is correct. I should still confirm that startSystemInfo cleans up after a partial failure. Tests should cover exit codes and check that each shutdown path releases the info exactly once.